A line that never falls quiet is costly today. Once bytes have been held longer than a reply could take, they go out without waiting for the gap, but every report that arrives still wakes the link. A busy stream should be taken in on a steady cadence, a few reports per receive event, and should still raise events often and deliver every byte in order. When the line falls quiet, a lone reply must again be exactly one event. If the device vanishes during a stream, the result must be one disconnect, with no stray receive events after it.

Today OnReadyRead starts m_pendingSince when the idle timer isn't running. It delivers early in two cases: when bytesAvailable reaches m_nInBufferSize, or when the pending bytes have waited past LongestWaitMsecs. Otherwise it falls back to the idle gap. On a line that never goes quiet, this means each arriving chunk is handled one by one, re-arming timers and checking the clock. The only streaming test is a single check that a slow 300-byte stream still produces at least three events and arrives intact. Nothing checks what happens once the stream stops, or when the device disappears during it.

My plan is to switch CMSComm into a streaming state once the longest-wait limit is hit. While in that state, readyRead only notes that bytes arrived, or raises an event at once if the buffer is full. A separate drain timer then takes the bytes in on its own cadence, and streaming probably ends on a tick where nothing new has come. I could shorten LongestWaitMsecs or keep the idle timer, but neither removes the per-chunk wake-up; only a timer that ignores individual arrivals does.

The hard part is leaving the state cleanly. GetInput must not re-arm the idle timer while streaming, because the next drain takes the rest. Every path that stops receiving has to stop the drain timer too, not just the idle timer. That covers SetPortOpen(false) and the vanished-device close in SetOutput, so both should go through one StopReceiving. Detach must reset the drain timer and clear m_bStreaming so that a reattach starts fresh. The disconnect path from a port error also still needs a look, to be sure no drain tick fires after the port is gone.

In the tests, I'll move stream building into StreamBytes and the half-millisecond writer into WriteSlowly, because two tests now need them. The existing streaming test keeps its checks and gains a tail. After 100 ms of quiet it clears the events and writes the two bytes 4F4B. It then expects exactly one event, still one after another 50 ms, carrying exactly those bytes, which proves streaming mode has ended. A new test writes the stream and then closes the pty from the writer thread. It waits for GetPortOpen to go false, then waits 300 ms more for stray ticks. It then checks that the last event is kEventDisconnected, that every earlier event is kEventReceive, that there were at least three events, and that the received bytes are a prefix of the stream.